Several unit tests create on-disk files through a file-writing helper that belongs to the package fixture. This happens even in tests that have nothing to do with packages: the journal rollback, replacement file and backup store tests, and the seeding helpers in the package rollback tests. Other generic test utilities, such as random byte generation, already live with the general test file helpers. Creating a file with given content and mode should be available from those general helpers too, so tests of low-level file code no longer depend on the package fixture only to write a file.

Right now the journal rollback tests seed their old tree, plant obstacles and create orphaned backup directories by calling PackageFixture::writeFile. That helper takes a path, content and an optional mode, and it is used as though it creates missing parent directories, since paths like root + "/lib/libchat.so" and "/.vornupdater-backup-orphan/1" are written without any mkpath first. The same tests already call TestFiles::randomBytes. So one test line reaches into two helper namespaces, and one of them is the package fixture, which is a concept this test does not need. The replacement file, backup store and package rollback tests have the same dependency.

I want file creation to sit beside randomBytes in TestFiles and every caller to use it there. I could leave it on PackageFixture and add a forwarding alias, but that keeps the wrong dependency alive. I will move it and update every call site: in this file that means seedOldTree, the obstacle in aFileThatCannotBeRestoredWaitsForTheNextTry and the orphan in orphanedStoresAreRemovedAtStart. In the sibling test files it covers every call, including the one inside the package rollback test that still creates a PackageFixture for other reasons. I also need to check whether PackageFixture itself calls its own writeFile internally, and whether anything outside these files does.

The behaviour has to be preserved exactly. Parent directories are still created, the permission bits are applied as given (0444, 0600, 0751 and so on), and the call still returns a bool that callers chain with && or wrap in QVERIFY. It must also accept a path containing a newline and non-ASCII characters. The default mode used when the argument is omitted needs to match what the old helper used. No new test is needed. The existing suites already exercise the helper, so they passing unchanged is the check that nothing shifted. The seedOldTree expression also fits on fewer lines now.